When a stream instance's offset changes, the notification that travels left to right through connectors, links, wireless senders and custom-module boundaries carries only a stamp and a raw offset number. The receivers we have ignore that number and ask their input for the current offset again, so it adds nothing. What downstream code can't learn is which instance started the change. The notification, in both its plain and named-bus forms, should identify the originating instance instead of an offset. Routing, de-duplication by stamp and input-index handling must keep working as they do now.

Today CConnectorBase::L2R_OffsetChange sends an input connector's call to CConnectorIn. For an output it fans out over m_links, and each CLink passes the call to its destination. CConnectorIn then calls its owner with the stamp, the offset and its own index cast to int16_t, and returns early if there is no owner. L2R_BusOffsetChange does the same with a bus name in front. Every hop passes the int32_t offset through untouched. The end receivers, CInstStreamBase and CInstStreamPolyToMonoBase, leave that parameter unnamed. The poly-to-mono one re-reads the offset through R2L_GetOffset on its input. The value is dead weight, and there is nowhere to carry who raised the change.

I could add an origin pointer next to the offset, but that widens every signature for a value nobody reads. Swapping the int32_t for a CInst* keeps the arity and the parameter position the same. Every forwarder then only changes its type and argument name. The routing logic stays the same. The input/output dispatch, the oprule::Every fan-out, the null-owner early return and the index cast all remain.

The swap has to reach the whole chain at once, or the overrides stop matching the virtuals. In this file that means the base and input-connector methods for both the plain and bus variants. Elsewhere it touches CLink, CInstCustom (forwarding to its inner output), CInstAllOut (which still reports when m_outIndex is -1), CInstWirelessOut (fanning out to receivers), and the two stream base classes with their header declarations. The CInst virtual declarations and every place that starts an offset-change notification probably change too. Those call sites still need a look to decide what instance each one passes. The origin pointer is only forwarded along the chain and never dereferenced there, so a null origin should pass through harmlessly. Receivers that start using it will need to check for null.

A test should check a few things. An offset change raised on an output reaches each linked input's owner with the same origin pointer and the correct index, including through several links and a wireless sender. A bus change keeps its name. An input connector without an owner does nothing. Repeating the same stamp still lets the stream receiver skip duplicate work.